Pressing the Delete key while the project's file list has focus does nothing. Users expect it to remove the selected file, exactly as the Remove File command does. Without this they have to reach for the menu or a button to take a file out.

The file list in DocWindowController::buildWidgets is a QListView. Its selection change feeds tableViewSelectionDidChange, and a double-click opens the file through openSelectedFile. No key is bound to removal, so Delete falls through and does nothing. Removal already exists as removeSelectedFile, which is what Remove File calls. The simplest fix is a QAction owned by the list, with the standard QKeySequence::Delete shortcut, triggering removeSelectedFile and added to m_fileList.

I scope the shortcut with Qt::WidgetShortcut. A window-wide Delete would steal the key from the editor and the console, where it must still delete text. Using the platform Delete sequence, not a hard-coded key, keeps behaviour right on each platform. I should check that removeSelectedFile copes with an empty selection and asks for confirmation the same way the menu command does. A test should press Delete with the list focused and check that the file goes. It should also check that Delete in the editor still edits text.